The test of a later refresh that gives up after five seconds claims the send flag is polled about every millisecond. It only checks that more than 100 prints were seen, which long sleeps could still satisfy. The test should actually prove that polling happens at millisecond pace.

The test collects the elapsed-millisecond values printed while waiting. It checks that the last value is at least 5000, that the one before it is below 5000, and that the values never decrease. The only evidence of polling pace is that more than 100 values were printed. Over five seconds, a loop sleeping tens of milliseconds between polls would still give far more than 100 values, so the assertion does not pin down the cadence the comment promises.

A tighter check is the smallest gap between neighbouring values. The values are whole milliseconds, so with a 1 ms poll at least two prints must land within 2 ms of each other, and a much longer pause could never do that. I'll compute the minimum over consecutive differences, starting from the first pair so the vector is assumed to have at least two entries, which the earlier checks already guarantee. Then I'll require it to be at most 2. This is a minimum, not an average, so a scheduler hiccup elsewhere doesn't make it flaky. I need std::min, which means including the algorithm header, and I'll rewrite the comment to explain the bound.